When the game path in the picker is wrong, "open vTemp" always shows the same stop box, "no path", whatever the actual problem is: wildcards, a relative path, or a name that is not war3.exe. "版本信息…" already tells the user the specific reason, so the two actions behave differently for the same bad input. Opening vTemp should refuse with the same specific reasons. Alongside this, the folder should be called vTemp everywhere in the code rather than sometimes "quarantine", and the game's file names should be spelled in one place.

Right now `OpenVTemp` gets its folder from `QuarantineFolderOf(pickerText, rt)`. That returns an optional string, so any failure becomes one `kMsgNoPath` box with `Tone::kStop`, and the reason is lost. `ShowGameInfo` works differently. It calls `ReadGameInfo`, gets back a `Checked<...>`, and hands any `Report` it receives to `BoxHost(rt, nullptr).Present`. The user therefore sees the same bad picker text explained in two different ways. The cause is the optional return type: it has no room for the reason.

The game-path code already builds these reasons. It checks for a missing war3.exe, wildcards, a path that is not absolute, and a final name that is not exactly war3.exe, and returns a `Report` for each. I'll split that work in two. `ResolveGamePath` will only parse and resolve the text and fill in `working`, `files`, `folder` and `vTemp`. `CheckGamePath` will call it and then apply the game-folder checks and read the identity. `OpenVTemp` will call `ResolveGamePath` and present its `Report` exactly the way `ShowGameInfo` does. This reuses the existing findings, so the box text matches between the two actions.

I could have called the full `CheckGamePath` instead. I'm not doing that because it would also reject a folder with no war3.mpq, or one whose vTemp is a link. For a button that only opens a folder in the file manager, that is more than needed. The user should be able to look inside a vTemp even when the game folder would not pass for a patch. If the resolved vTemp does not exist, or is a file rather than a folder, the existing information box still appears and shows `kMsgNoVTemp` followed by the path. That part keeps its behaviour and only reads `folder` as a reference instead of dereferencing an optional.

Some edge cases to keep in mind. Quoted input is unquoted before any check. "mywar3.exe" and "war3.exe.bak" are rejected after resolving, because `NameOf` must equal the exe name exactly. The resolved working path is lowercased, so the vTemp path shown in the box and passed to `ShellExecuteExW` will probably be lowercase. That seems harmless on Windows, but the text in the box will look that way. The COM initialisation, `SEE_MASK_NOASYNC` and the cannot-open box stay as they are.

The renaming runs through other code too. The `GamePath` field `quarantine` becomes `vTemp`, `paths` becomes `files`, and `DeriveGamePaths` becomes `GameFilesOf`. The findings `kLinkedQuarantine` and `kNoQuarantine` become `kLinkedVTemp` and `kCannotMakeVTemp`. The patch job, restore and the quarantine header change accordingly. Literal names like "war3.exe", "war3.mpq", "msvcn80.dll", "patch\" and "vTemp" move into a shared layout header. In this file, `RegisteredWar3Exe` switches to `kWar3Exe`, and `ShowGameInfo`'s parameter is renamed to `gamePath` for consistency. Its behaviour stays the same. Any other callers of `QuarantineFolderOf` still need a look.

Tests should cover several cases for `OpenVTemp`. Picker text with `*` should give the wildcard report, not "no path". A relative path should give the not-full-path report. Text without war3.exe should still give the no-path report. For a valid path whose vTemp is missing, the information box should include the vTemp path. `ResolveGamePath` should produce `vTemp` equal to the folder plus vTemp, and should not reject a folder that lacks war3.mpq. `CheckGamePath` should still reject that folder.